While a report is being edited or saved, the report list is greyed out by disabling it, so users cannot comfortably read or scroll it. The list should stay readable and scrollable, but the selected report still must not change until editing finishes.

Today `setListAndModesEnabled` and `setReportButtons` each loop over a set of widgets and call `setEnabled` on them. `m_listSQLReports` is in both sets. Disabling a list widget greys the whole thing and probably blocks scrolling too. The goal was only to stop the user from switching reports mid-edit, and disabling the list achieves that at the cost of making it hard to see which report is being worked on. The mode options and the Add, Remove, Clone and Edit Title buttons are fine to disable outright.

So I take the list out of both loops and route it through a `lockList(list, locked)` helper instead. The helper should freeze the selection while leaving the widget enabled. The call passes `!enabled` because the helper's flag is inverted relative to these setters, so that inversion is the edge case to get right. The save-validation path also calls `setEnabled(false)` directly on the list after `ResetReportButtons()`, so it must switch to the same lock. A test should pin down three things. After `setReportButtons(false)` the list still reports enabled, but clicks or keys do not change the current row, and the buttons are disabled. Passing true again restores normal selection.